In the message list, the text of a message cannot be selected with the mouse, so nobody can copy part of a message. The per-message actions are reachable only by right-clicking, which is hard to discover and awkward on a touchpad. The wanted outcome has two parts. Hovering a message should make its text selectable, so that a press-and-drag selects it. Each message should also have a visible actions button that opens the same menu a right-click opens, placed below the button. Both need a test so they stay working.

Today each message row (a "tile-<id>" item) draws its text in a display-only body item called messageBody. Dragging over it selects nothing. The message menu, messageMenu, is probably opened only from a right-click handler. I would rather not make every row a text editor all the time, because a long list of editors is heavy and gets in the way of clicks and scrolling. So when the pointer is over a row, that row's body swaps to a selectable editor named selectableBody. The editor has to sit exactly where the body sits, so that a drag starting on the text lands in it.

For the button I want one shared menu and not a second copy. messageActions opens the same messageMenu, but anchored under the button instead of at the pointer. One edge case is the editor's selectedText: it joins paragraphs with U+2029, so comparing it to the stored body means mapping that character back to a newline. Another is that the swap happens after the hover, not at once, so anything that depends on the editor has to wait for it to appear. A third is that the menu must close cleanly on Escape.

The test should pin down four things. It hovers the first stored message in "general" and waits for selectableBody to appear. It then drags from just inside the top-left of the body to near its bottom-right and checks that the selected text equals the stored body. Next it clicks messageActions, waits for the menu to open, and checks that the top of its content item is not above the button's bottom edge, allowing one pixel. Finally it presses Escape and checks that the menu closes. Separately, the screenshot helper now prints "Workspace ready" inside the frame-swapped handler, before it defers the grab, so PNG encoding no longer counts toward startup time.